Connections still live when the server stops serving never get freed. Their coroutines are suspended waiting on one another, and each holds a reference to the connection. The contexts stop and the connections leak. Once serving has ended, those connections and their tasks should be destroyed cleanly along with their context.

Today a Connection owns a base::Event, changed_, that run, writeBytes and serveRequest wait on. watch, writeBytes and readBody notify it. The coroutines hold the connection through self or this, and the connection owns the event their suspended waits sit on. When the io_context stops with such waits pending, that cycle keeps the connection alive. Nothing outside it holds the last reference, so it is never released. Dropping the shared_ptr from the server is not enough, since the cycle holds its own references.

My plan is to make changed_ an optional and add abandon(), which resets it. Destroying the event probably hands the waiting handlers back to the context, which destroys them with itself and so breaks the cycle. That depends on base::Event's destructor and still needs a check. The server has to track live connections as weak pointers, prune the expired ones now and then, and call abandon on each after all threads join. Every use of changed_ becomes changed_->. abandon must only run once the context is stopped for good, because any notify or wait after it would dereference an empty optional. A test should stop the server mid-request and check that the connection's destructor runs.